The --help text is out of date. It says nothing about playing from the keyboard. It mentions only the settings file and the high scores, so the strategy table that the coach builds in the cache goes unlisted, and so does the way XDG variables move these locations. Users should learn the keys and every file the program writes, and that deleting the table is harmless.

helpText() ends with one paragraph. It says other arguments are ignored, that the window position lives in ~/.config/Quintabble/Quintabble.conf, and that the high scores live either in Quintabble.sco beside the program or in ~/.local/share/Quintabble. That is no longer the whole story. The game now plays fully from the keyboard. There is also a hint, a game review and an Options screen with pace and window size, and the coach keeps a strategy table under ~/.cache. I am rewriting the text to cover all of this. A short keys paragraph agrees with the new Keys section of the instructions, so the two do not contradict each other. "Other arguments are ignored" keeps a line of its own. The files go into an aligned table, one row per path with a wrapped description.

I note that XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME replace the home defaults only when they are absolute. That claim needs checking against the path code before I commit to it. The .conf row now says it holds the window size and the pace, which should match what is actually stored. I keep the wrapped lines near the existing width. A help test could check that each path and "Ctrl+N" appear, but I keep it loose so small rewording does not break it.